The query lab test for Finger, WhoIs and Quote Of The Day still has a case that drives Debian's real finger daemon through socat inside the destination namespace. It needs socat, in.fingerd and finger installed, skips itself inside the lab's user namespace, retries up to fifty times while socat starts, and checks text that depends on the host's root account. That makes the suite depend on the machine it runs on. The lab tests should cover only our own behaviour against the lab's own servers, with no outside programs. The file also should not need a shared scripted-resolver support header of its own.

Right now the file has a slot, `realFingerDaemon`, that looks up `socat`, `in.fingerd` (with `/usr/sbin` as the search path) and `finger` through `QStandardPaths`. It skips when any of them is missing, and also when `IsInsideUserNamespace()` is true, because fingerd cannot drop to nobody there. Otherwise it starts `ip netns exec` with socat listening on port 79 of `Destination()` and exec'ing fingerd per connection. It then loops up to 50 times: fill the Finger page with the destination and "root", call `OnGo`, wait for "Ready", break if no message box appeared, otherwise wait 100 ms. Finally it expects "Login: root" and "Directory: /root" in the pane.

This case tests the host more than our code. Whether it runs depends on installed packages, on how the lab namespace is set up, and on the root account's details. The retry loop only exists because nothing signals when socat is listening. The rest of the file already covers Finger against `LabServer`, which we control: the status line, the request sent, chunked answers, the pane limit, the drain at close, failures and Stop. So dropping the daemon case loses little, and the suite becomes the same on every machine. I'd rather remove it than harden it. A readiness probe or a bundled daemon would still leave the suite needing root-capable external binaries.

With the slot gone, the `realFingerDaemon` declaration in the private slots list goes too. `QProcess` and `QStandardPaths` are used only there, so both includes can go. The header comment that lists what the file covers still mentions "a real finger daemon", so I'll end that sentence at Stop and the FireWall dialog. The sentence saying lookups outside the lab are scripted stays.

The second part is the resolver helper. The file includes `support/ScriptedResolverUse.h` for a helper that installs a scripted resolver on the window. I want to stop depending on that shared support header. I'll include `resolver/ScriptedResolver.h` directly and define `UseScriptedResolver(CMainDialog&)` in the file's own anonymous-namespace helpers, next to `QueryOf` and `ClickStop`. It makes a `std::make_unique<CScriptedResolver>()`, keeps a reference, hands ownership to `dialog.SetResolver`, and returns the reference. Existing calls such as the one in `fireWallDialog`, which uses `resolver.Requests()` and `resolver.Complete(...)`, should then compile unchanged. I still need to check that the local signature matches how the support header declared it, for example whether it took a reference or a pointer, and that `<memory>` is reachable through the included headers. Whether the support header itself gets deleted depends on other users. I need to search for them, and if this was probably the last one, remove it from the test build list.

For edge cases, the returned reference stays valid only as long as the dialog owns the resolver. Callers already keep the dialog alive for the whole test, so that holds. Defining the helper locally also means another test that includes the old header would not clash, because this definition has internal linkage.

No new test is needed, since this is a reduction. What matters is that the remaining slots still build and pass in the lab. In particular, `fireWallDialog` still has to see exactly one resolver request and the expected message box. That shows the local helper wires the scripted resolver in the same way the shared one did.